Error lines that include a file path or message pass through whatever bytes the file system returned. A name containing a newline, escape or other control character can split the line or act on the terminal. Such characters should appear as a single "?" each, including C1 controls encoded as UTF-8. All other text, including ordinary UTF-8, should still show unchanged.

`ErrorLine` currently builds "kind path 0: message" by appending the path and the message directly. File paths can hold any byte except NUL. Loads now also record which folder could not be read and the system's text for why, so more file-system paths are likely to reach these lines. A control byte in a path would corrupt line-based output or be acted on by the terminal. I will send both the path and the message through one helper, `AppendShown`. It writes one '?' for any byte below 0x20 or equal to 0x7F, and one '?' for the two-byte pair 0xC2 followed by 0x80–0x9F, which is a C1 control in UTF-8. Every other byte is copied as-is. I prefer one '?' per control over escapes such as \n or \x1b, because it keeps the line short. Full UTF-8 validation is not needed: other multibyte sequences cannot form these controls.

Edge cases: a 0xC2 at the very end of the text, or one followed by a byte outside 0x80–0x9F (for example the NBSP pair 0xC2 0xA0), is left unchanged. Tab is replaced too. A null or empty message still becomes "?", and the " 0" after the path stays the same. Tests should cover:
- embedded newline and ESC
- DEL
- C2 85 collapsing to one '?'
- C2 A0 kept
- a trailing lone C2 kept
- plain UTF-8 untouched